Reading or writing a declared field from script looks the field up by name on every access, and that lookup scans the class's whole field list. GUI classes declare dozens of fields, so this cost shows up on every property access. The lookup should stay fast however many fields a class has. Its results must not change: a repeated name still resolves to the first declaration, and unknown names still find nothing. Lookups must also stay correct when code adds, removes or renames entries in a class's field list after the classes have been initialized.

Right now `AbstractClassRep::findFieldRecord` walks `fieldList` and compares each `fieldName` to the requested interned pointer. It returns the first match, or null. `SimObject::getFieldText` calls it whenever static fields are open, and setting a field probably goes the same way. So every script access to a declared field costs time proportional to the number of fields. For a wide GUI class that is a scan of dozens of entries for something that happens all the time.

Names are already interned, so the pointer itself can be the key. I plan to build a small open-addressing table per class. The size is a power of two, at least eight slots, and never more than half full. The hash is Fibonacci hashing of the pointer, taking the high bits of the product. Linear probing stops at the first empty slot. I prefer this to an `std::unordered_map` because the hit path can stay inline in the header: one multiply, a shift and a few compares. Anything unusual goes to an out-of-line `findFieldRecordSlow`, which keeps the call sites in field access small. For the same reason I want to move the declared-field get and set bodies in `SimObject` into non-inlined helpers. Sorting `fieldList` is not an option, because records are addressed by position and the first record must win.

The table has to follow the list. `initializeClasses` assigns `fieldList` after `initClass` runs, so the table gets rebuilt there. I also want to store the list's data pointer and size. A lookup that finds either one different rebuilds the table before it answers. Before the first build, the stored size is `SIZE_MAX`, which no real list can have, so the first lookup always builds. An in-place rename changes neither the pointer nor the size. For that case, code that edits the list needs an explicit `fieldListChanged()` to call.

The rebuild has to handle some edge cases. A repeated name must keep its first record, so insertion skips a slot that already holds that name. A null `fieldName` never goes into the table, and the slow path finds it by scanning, as the old code did. A null request is sent to that same scan.

The test uses a class with forty `TypeS32` fields plus a repeated `wide7`. It should check that every `wideN` resolves to `&fieldList[N]`, including the repeat resolving to the first record. It should check that missing names return null. A `push_back` must be seen without any notification. A rename must be seen after `fieldListChanged()`, with the old name then missing. The list is restored afterwards. It should also set and read values through a registered object, using `wide39` and `WIDE7`. The uppercase spelling probably resolves because interning ignores case. Finally, it should confirm that these writes land in `values` and create no dynamic fields.